Today, probing a large loose file reads it whole, even when its head shows nothing that could be that long. A source that shrank since it was opened fails with a vague "cannot be read". A caller that later needs a container's full bytes has to read the head again. Probing should skip reading such files whole, report where a read stopped short, and let a caller finish the bytes it already holds.

At present ReadProbeBytes reads the first kProbeHeadLength bytes. It then reads the rest of any source no longer than kMaxMediaFileLength unless some container recogniser accepts the head. So a file longer than any picture, whose head begins no kind that long, is still read whole for nothing. Also, source.read only reports success or failure, so a file that shrank gives "cannot be read" with an offset and no more. My plan is to probe the head once and return early when the first kind is a container, or when the size exceeds kMaxPictureFileLength and the kind is None. Only streams and sound files can be that long, and every other recogniser refuses such a length. Reads go through readUpTo, so a short count can be reported as "cut short: N of M bytes".

Callers such as Media::Open and the dump code probably want to reuse bytes they already hold, not call ReadProbeBytes a second time. So I am exposing a ReadRestOfSource that reads only what follows the existing bytes. It refuses sources over kMaxMediaFileLength and does nothing when the bytes already cover the source. The header comment needs to say all of this. Tests should pin down four things: a long file with an unknown head stays at head length, a long stream head is read whole, a shrunken source names the cut-short offset, and completing already-complete bytes is a no-op.